Several number scanners each carry their own private copy of the whitespace test they use before reading digits. The copies could drift apart, and nothing checks that they match the C locale's scanf behaviour. The project needs one shared definition, pinned by a test, so every scan skips exactly the same characters.

This file's ScanNumber skips leading whitespace with a local IsSpace. That helper accepts space, tab, carriage return, line feed, vertical tab and form feed. The same list is copied into the part scanner, into the lambda in MessageCount, and into the file-list code. The shared values header already has IsTextSpace for the text functions, which excludes vertical tab and form feed. So the scan set and the text set are two different things, and only the text set lives in one place. I'll add a shared IsScanSpace to that header, built on IsTextSpace plus \v and \f, and drop every local copy, including this file's IsSpace.

I am deliberately not folding the two sets into one. Trimming and the text functions must keep ignoring \v and \f, while scans have to match what scanf skips. The behaviour of ScanNumber itself stays the same; only the helper's source changes. This file needs the values header included. The test should walk all 256 byte values and check that IsScanSpace equals std::isspace in the C locale, and that IsTextSpace equals the same test minus \v and \f.